The sources and tests don't consistently follow the project's formatting style. Wrapping, comment spacing and initializer layout vary between files, so running the formatter produces unrelated churn and reviews get cluttered with whitespace noise. I want the tree brought in line with the formatter's output, including this catalog-records test, with no change in behaviour or in any expected test text.

In this test file, the call to zel_svc_printf_withfile inside the MessageWithoutCompiledText loop is hand-wrapped, and the trailing comment on kNoRow has extra spaces before it. The want vector is also split at a different point than the formatter would choose. None of this affects what runs. The loop still sends the same three argtypes with kNoRow and 7, then a final call with kNoRow + 1. The expected texts stay "Wert 7", two "Unknown message number 0x3665a0c8", and "ohne Argumente". The other files show the same kind of drift: over-long conditions and calls, single-line struct declarations, a misordered include pair, and a nested ternary.

I'd rather run the formatter, probably clang-format with the project's configuration, over every affected file than fix lines by hand. Hand edits would keep drifting. Running the tool makes a later format check clean, and the tool decides where lines join and where they break. I need to confirm the reflow only moves whitespace and line breaks. No literal may change, especially the split XML string in the record-format test, which must concatenate to exactly the same text, and the include reordering must be harmless. The existing tests should pass unchanged, and a format check, if one is run, should report nothing.